Scripts cannot drive background music today. The System has no music player, so there is no way for a screen to play, stop, fade out or change the volume of a track, or to play a sound effect through it. Add music support owned by the System and expose it to scripts as bgmPlay, bgmStop, bgmSetVolume, bgmFadeout and bgmPlaySound. Music must not keep playing across a renderer reset. Developers also need a way to mute music through a "bgmMute" key in the ini's "debug" section, so testing is quieter.

Right now the System holds the sound handle, the per-type SE volumes, input, net and the trackers, but nothing that plays music. resetRenderer only rebuilds the renderer from "sys/renderer.csa". I'm giving System a unique_ptr<BgmPlayer> built in createMusic, which init calls after createTrackers and before readParameterFile. A music() accessor returns the raw pointer, null before init, and every script binding checks for null so it does nothing rather than crashing. I forward-declare BgmPlayer in the header and include its header only in the source files that use it.

For the mute switch I add readDebugSetting, a general reader for the "debug" section that returns an empty string when the key is missing and truncates to capacity - 1 units. createMusic lowercases the value and mutes when it equals "true", so "TRUE" and "True" count too. I read it through the ini helpers instead of the parameter file because this is a developer setting, not a saved parameter. resetRenderer stops all music first, since an engine switch resets the renderer and nothing should outlive the old engine. That check needs a null guard because init calls resetRenderer before createMusic. In the destructor I reset music_ explicitly and in a fixed order.

Tests should check that a missing key leaves music unmuted and that "tRuE" mutes it. They should confirm resetRenderer stops playback, and that the script calls are harmless before init. The fade-out binding's handling of negative lengths is worth checking as well.